Line breaks in sent text key inconsistently. A line feed from the transmit window or a macro keys nothing, so the words on either side run together on the air. Every line break, whether LF, CR LF from a loaded DOS file, or a lone CR, should key the Enter code ("----") exactly once.

Right now each byte goes straight through serialTextCode or soundCardTextCode. A line feed has no keyed code: the existing serial keyer test sends "\n\x01" and expects no line changes at all. CR is the Enter code and keys "----". So text typed in the transmit window, which ends its lines with LF, loses every break, while CR LF probably keys only through its CR. Mapping LF to Enter in the code table looks simpler, but then CR LF would key "----" twice. I would rather normalize the text first. A small helper, foldLineBreaks, turns each LF, each CR LF pair and each lone CR into a single CR. It belongs here next to the code maps, so the serial and sound-card senders can share it, and the header needs <string>.

The senders' sendText paths still need a look to make sure they fold before mapping. The edge cases are a CR at the very end, with nothing to peek at, and consecutive breaks: CR LF CR LF is an empty line and must stay two Enters, not collapse into one. The test should key "E\nE", "E\r\nE" and "E\rE" and check that all three give identical DTR runs with one Enter between the E's. It should also check that the empty-line case adds exactly one more Enter's worth of runs, and that a code without a row, such as \x01, still keys nothing.